In a painting tab, Delete or Cut on freshly pasted or moved pixels is wrong. The floating pixels are merged first, so deleting them also blanks the painting underneath. They should be discarded and the painting under them kept. Undo should bring them back floating where they were. Resizing the painting while pixels float should also produce an undo entry that keeps those pixels.

Today deleteCommand opens its entry through startPixelCommand. Following the file's rule, that merges the floating pixmap before opening the undo entry. deleteSelection then clears the selection area, which by that point includes the painting under the pasted pixels, so both are lost. Now that undo records store the floating pixmap and its rect separately, and exchange them unmerged, I can keep the painting intact. When a floating pixmap exists, I open a fresh entry directly with setUndoID(kFreshUndoID, descriptor), guarded by painting() being non-null. The entry then captures the floating pixels, and deleteSelection drops them. Without floating pixels, the existing startPixelCommand path stays, and I update the header comment to name Delete and Cut as the exception.

The resize sheet has a related gap. setPaintingSize opens an asynchronous dialog, and the floating pixmap could still be live when the entry is opened. So I call dropFloatingPixmap before the sheet opens. resizePaintingFromDialog also drops it before setUndoID, in case pixels float by then. A test should paste, open the sheet and check that nothing floats and the state equals the pasted state. Then resize and undo twice, expecting the pasted state and then the original.